The source no longer matches the project's formatting style. In the Plan struct, the trailing doc comments on the fields are not aligned into one column. Nearby code in other files has lines longer than the column limit. The code should be brought back into line with the formatter so format checks pass and later diffs stay clean.

In Plan, the trailing comments on method, seed, elapsed_seconds and winner sit at a different column from the one on attempts. The attempts declaration is the longest of the run, so the formatter wants every comment in the run aligned to it. The related files break in the same way. In RunMethod and SolveAuto, conditions and initialisers run past the column limit. MethodSeed is a one-line body. The JSON attempts initialiser in PlanToJson and the outcome expression in MethodTable are wrapped in a way the formatter would not produce. I will apply the formatter's output rather than hand-editing, so the result matches what the check expects.

This is whitespace and line-breaking only. No field, default value, comment text or expression changes. No test needs to change. The existing test suite should pass unchanged, and the formatter should report no differences afterwards.